Images are now decoded in the background, so the button look-and-feel test no longer has its frames ready when it checks them. The test needs to wait for pending decodes, and it should also show that a side picked before its strip is decoded still ends up with the right frames.

Right now the ButtonLAF test sets up each case, holds the button down where the case says so, and calls changeImageOfLAF for every side in c.sides. It then checks b.laf.frames.size() against c.frames straight away. That only works if the strip is decoded synchronously inside changeImageOfLAF. With decoding moved into ImageStore and run off the calling path, the frame count can be checked before the strip arrives. The slider, overlay, editor and panel tests are handling the same problem by calling ImageStore::finishAll() before any assertion.

I'll add the ImageStore include and call finishAll() after the loop over sides, not before it. That order matters: it exercises the case where a panel built cold chooses a side first and the strip lands later, so the look-and-feel has to take the delivered image. A short comment will record that intent. The frame-count expectation stays the same, and now it also pins down that a late delivery lands in the right frames.